The form code reads the race date out of RA and SE records with a bare `{12, 8}` offset, written inline at each use. The yyyymmdd date should be a named field in both record layouts, like the other fields. That keeps offsets in one place and makes the callers readable.

The record layout file gives both the RA and SE namespaces `RaceKey{12, 16}`, plus `Year`, `Month` and `Day`. Nothing there covers the whole eight-character date. That gap is why `SelectPastRuns` and `PrepareForms` pass `{12, 8}` straight to `FieldOf`. I am adding `Date{12, 8}` to both namespaces, next to `RaceKey` and marked yyyymmdd. Callers can then say `se::Date` and `ra::Date`. Concatenating `Year`, `Month` and `Day` would be a worse choice. Those come back as separate views, and the callers compare the date as one string against `raceDate`, so one contiguous field is what they need.

The new field overlaps `RaceKey`, `Year`, `Month` and `Day`. Overlap is fine because fields are only offset and length. The form code also moves to shared names such as `ra::ShortName6`, `GoingName` and `AbnormalResultName`. Where those are defined still needs checking. A test should check that `FieldOf` with `ra::Date` and `se::Date` returns the same eight characters that `{12, 8}` returned, and that past-run selection still keeps only runs dated before the race.